The render's memory estimate counts only the four-channel beauty image. Renders that also produce extra channels, such as AOVs written into an EXR, can use far more memory than the estimate says. The estimate should grow with those channels so that memory limits are judged correctly.

Today `renderMemory` sizes `image` as width times height times `sizeof(RGBA)`, plus the bucket list. It takes `writing` from `imageWriteBytes`, which assumes only the beauty: for an EXR that is 16 bytes per pixel for the file, and for a PNG it is the 8-bit copy plus the file. The film is about to carry channels beside the beauty, and an EXR will write all of them. Both terms then undercount. I'll add an `extraChannels` count that defaults to 0, so current callers keep their numbers. Each extra channel adds one float per pixel to `image`, and the count is passed on to `imageWriteBytes`.

For an EXR with extra channels, the writer interleaves the channels before encoding. Its bound therefore doubles: one copy interleaved, one for the encoded file. PNG still writes only the beauty, so its bound stays as it is. Negative counts clamp to zero. Callers that build a film probably need to pass their channel count. Tests should pin down that 0 gives the old values, and check the EXR and PNG sizes for a given count.